When a lock encoder's vendor library cannot be loaded, the operator only sees a generic "加载DLL失败" box. The page has no way to tell whether the library file is missing, is the wrong build, or failed for some other reason. Each driver should record a precise failure reason for every load path, so the page can show what to fix.

Today loadOrTell in the vendor library helper calls LoadLibraryA and, when that fails, shows an information box and returns a null handle. The Windows error code is thrown away. Drivers that call LoadLibraryA themselves, or that use QLibrary, need the same mapping. So the helper should own it in two overloads. One takes a DWORD and maps ERROR_FILE_NOT_FOUND and ERROR_MOD_NOT_FOUND to missing, maps ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND to incompatible, and maps everything else to Unknown. The other takes a path for the QLibrary case, where no Win32 code is available: an existing file means incompatible and an absent one means missing.

loadOrTell gets an out parameter for the failure instead of a changed return type, so callers keep the handle as before. GetLastError has to be read before OperatorMessage::information, because showing the box may overwrite the thread's last error. ERROR_MOD_NOT_FOUND can also mean a dependent DLL is missing, so "missing" is approximate there. Each driver then passes the result to setFailure, and the drivers also map their result codes separately. Tests should cover each listed code, an unlisted code falling to Unknown, and the path overload with an existing and an absent file.